The "Play a seed" box lets any daily seed through as soon as it parses, including one for a day that has not come yet. Such a puzzle should open only from its own day on, since it counts for that day only, and the player should be told why it will not open. Pressing OK with nothing typed closes the box as if Cancel was pressed, which is confusing. It should say that a seed is needed. The shelf should also use the same notion of "today" as the daily session, so the offered puzzles never disagree with it about which day it is.

Today playSeed asks for text in a loop. It returns when the box is cancelled or when the trimmed text is empty. It breaks out as soon as Seed::parse succeeds, and otherwise shows parse's reason in a plain-text warning. Nothing checks whether a parsed seed may be played yet, so a daily seed for a future date goes straight to waitFor and is played early. Separately, seeds() works out today with QDateTime::currentDateTimeUtc().date() by itself. PuzzleSession decides days on its own, so the two could drift apart if either ever changed.

I'll let the session be the single judge. The shelf asks PuzzleSession::today() for the day and PuzzleSession::opens(seed) whether a parsed seed may be played. It does not repeat a date comparison here, because the session also keeps the streak and the log of days and must agree with whatever is allowed to open. The loop then breaks only on parsed and opened. Cancel still leaves. Empty text no longer leaves: it gets its own message and the box is asked again with the text kept. A parsed seed that does not open gets a message naming it by shownName, saying it opens on its day. An unparsable one keeps parse's reason. `why` moves inside the loop so nothing stale carries over from a previous attempt.

The part after the dialog, waitFor and building the level, becomes its own play(seed). The session now remembers the last puzzle played, and the calendar of days can probably start a seed too. Either way, playing should not depend on the dialog. keptPath switches to DataFolders::keptFile, the helper the session already uses, so both build kept paths alike. The QDateTime and QDir includes are then unused here.

Tests should run where the local date differs from the UTC date, setting TZ so that currentDate and the UTC date disagree. This shows the offered dailies follow the session's day and not the machine's. They should also pin four cases: an empty entry gives the warning and does not leave the box, a future daily seed is refused with the opens-on-its-day message, today's and yesterday's dailies still play, and Cancel still leaves silently.